The comments in the fuzz harness are misleading. The one on the decoded-size cap claims a larger store means the reader invented audio, but the reader already clamps data to the input. The never-freed scratch folder string has no explanation. Both comments should state the actual reasons, so maintainers don't "fix" correct code.

The cap kMaxDecodedBytes is 64 MiB, and its comment says inputs are at most a few KiB, so anything bigger means the reader invented audio. That is no longer the right explanation. The reader clamps the data to the input, so fuzzed inputs never get near the cap. What the constant really does is keep our own buffer bounded whatever the reader reports. I am keeping the value and the check exactly as they are and only rewording the comment, so nobody reads the cap as an oracle for reader bugs.

scratchDir() puts the path in a heap-allocated string that is never freed, and nothing says why. The reason is that the exit handler that removes the folder runs after static destructors, so the path has to outlive them. I am adding a one-line note to say this. Without it, someone could "fix" the leak by making it a plain static, and cleanup would then read a destroyed string. Nothing about behaviour changes, so no new test is needed.